The plain-text FASTA reader cannot bound the total letters kept across all records. So a caller such as the shuffle tool counts bytes itself, and only after each record is fully built, headers included. A small gzip bomb can therefore take a lot of memory. The reader should refuse the record that pushes the total past a set limit while it reads it, and report that record's line.

Today ShuffledCopies::Read adds header.size() + sequence.size() after each reader.Next(record) returns. It compares that against maxBytes and writes its own message citing reader.LineNumber(). The whole record is already in memory by then, so one huge record is held before anyone checks it. The check also counts headers, which are not letters. FastaIO already has SetTotalLetterLimit, and its message says "brings the letters read to more than N, the most that are read". I want FastaTextReader to take the same setting and check the running total while it appends letters. Then the refusal comes before the record grows past the bound. Letters are counted and white space and headers are not. The reported line is the record's header line, so the wording reads "record at line N of file …".

The shuffle tool then only sets the limit and passes on ErrorText. Its parameter becomes maxLetters. The test I plan uses a limit of 12 with records of 8, 8 and 1 letters. The first record comes back as "ACGTACGT", inner space dropped, with a long header that must not count. The second record, whose letters span two lines, fails with the line-3 message. The reader reports Failed(), and the third record is never returned.